When the readiness store stops answering part-way through the start-up restore, the controller throws away everything it has already read and evaluates every asset afresh. It also gives up at a fixed start-up deadline, so a store that is slow but still answering can be cut off. The restore should instead give up only after the store has been silent for a set time, on the controller's clock. It should keep every flag it did read and evaluate only the rest.

Related fixes are wanted too:
- A suspension record written while serve runs should hold that asset's syncs until the record is removed.
- A run stopped before it read anything should save nothing.
- An evaluation that ended before the shutdown signal should keep its flag, however late it is taken in.

Today `restore_readiness` makes one `read_some` call for all of the controller's assets under a bound. If that call fails because its deadline passed, it logs "readiness not restored in time, evaluating afresh" with the asset count and returns nullopt. So any flags the store had already produced are lost, and every asset is evaluated from scratch. The bound's deadline comes from `settings.restore_deadline`, one absolute start-up time shared by the run's controllers. That is all-or-nothing twice over. A stall late in the read costs as much as a stall at the start. A store that answers steadily but slowly hits the same cut as one that has gone quiet.

What I want to measure is silence, not elapsed time. The run gets a watch of its stores' answers, passed to the controller as `restore_silence`, with a limit such as five seconds on the controller's clock. When nothing has answered for that long, the restore is given up. The flags read so far are kept, and the remaining assets are evaluated afresh. Keeping partial results means the reads must come back in pieces rather than as one map. The stalling double in the tests answers one flag per read, so I expect reads of one asset each, several under way at once. The reads still waiting when the controller gives up have to be ended through their stop, not left hanging in the store. With no watch set, only the stop ends the start-up read, which keeps the other tests unchanged. The pool test that used `restore_deadline` moves to a one-second silence too.

The test double, `StallingReadiness`, answers its first four reads and then blocks each later read until its stop. A two-minute watchdog returns an error instead, so a controller that never stops still lets the test end. With ten assets, the test waits for six reads to be blocked, checks that nothing has started, and then advances the clock five seconds and wakes the controller. It expects exactly the six unread assets to be evaluated. It expects the log lines "restored readiness from previous run count=4" and "readiness not restored in time, evaluating afresh assets=6 error=no answer from the store for 5s". Finally, the waiting count must drop back to zero.

Other behaviour tightens alongside this. A signal given before the start means nothing was read, so nothing is saved: `writes()` should be 0, not 1. Because saving now depends on having something to save, `ReadinessStoreFailuresAreWarnings` needs a real flag. It finishes `a`'s evaluation, waits for the evaluation pool to go idle and for the controller to settle, and stops `b` from auto-syncing. A suspension record written mid-run must be read before each sync. The asset is not synced while the record exists and is synced again once the record is removed.

The late-intake case needs a way to hold the controller's turns. I add `hold_idle_` and `idle_gate_` to the idle hook, release the gate in `TearDown`, and assert that the row and the saved flag agree. That case is an evaluation that finishes and writes its row before the signal, but whose end the controller takes in only after it.

Several existing waits counted idle wake-ups, and those also come from other turns. I replace them with waits on the task's own log line or on the evaluation pool being idle. The task writes its row before it posts its end, so once the line is logged the state has taken the end in. The final log check in the first test becomes exact: serve logs only "shutting down controller", and "starting sync asset=a" is checked among the captured lines.